When engineering units are switched on, the point-list CSV export still reads and writes everything in the program's own dimensionless units. Input positions are taken as multiples of h, and displacements and stresses come out scaled by h and G. The other outputs now follow the engineering-units setting. This export should do the same. It should read the x and y of each point in metres and echo them back as typed. It should write displacements in mm and stresses in kPa, with column headers that name these units. Without this, users have to convert values by hand, and the CSV disagrees with the tables and the on-screen values.

Today the point-list evaluator takes each block of parsed points (b.x, b.y), computes rho and theta, and runs the solver for the exact field and, when hasApproximation() is true, for the closed-form approximation too. It then formats each line as x, y and the five quantities ux, uy, sxx, syy and sxy through putValues. The header is fixed as "x,y,ux,uy,sxx,syy,sxy", with the _approx columns appended when there is an approximation. Nothing looks at the engineering-units setting, so a user who types points in metres gets them read as multiples of h. The results also come back dimensionless.

The rest of the program is gaining engineering units through showsEngineeringUnits(state) and unitFactor(state, QuantityUnit). The boundary tables multiply each column by its factor, the mesh text file prints headings in m, mm and kPa, and the session's outputQuantities scales displacements and stresses. I want this export to follow the same rule. For points that means converting on the way in as well as on the way out. Positions in metres are divided by the Length factor before the solver sees them. Displacements are multiplied by the Displacement factor and stresses by the Stress factor. I'll gather the three factors, plus an "engineering" flag, into a small struct built once per block from solver.state(). In program units every factor is 1, and the existing path should be unchanged.

An alternative is to keep the points in h and only scale the outputs. That would be inconsistent, because the user is working in metres. Converting back from h to metres when writing the line is also possible, but it could move the last digit of the echoed coordinate. Instead I'll keep copies of the coordinates as read (xRead, yRead) and write those when engineering units are on. Each line then shows exactly what the user typed, and the solver uses x/L. The outside-region and undefined notices should work on the scaled coordinates, since they call the solver. Keeping them after the division is the right order.

For edge cases, the factors can be large, so a finite field value times a factor could overflow to infinity. The tables treat a value pushed past the largest double as undefined, and outputQuantities does the same. Here, in engineering mode, any non-finite scaled value is written as an empty field, the same as a value flagged in undefinedMask. I keep that finiteness test behind the engineering flag so that program-unit output stays as it is. The header is replaced as a whole in engineering mode with unit-labelled names, for example "x [m]" and "ux [mm]". The _approx columns get the same suffixes, so the column count still matches the data.

Nothing else in this file should need to change. putNumber, the buffer sizing and writeBlocks' pipeline stay the same. I should still check that the buffer reserved per line has room for numbers that are now larger but still within longestNumber, which probably holds because to_chars of a double is bounded. This code depends on the EngineeringUnits header, which has to provide the factor functions used.

Tests should cover several things. With engineering units off, the output must match the current output byte for byte. With them on, the header strings must be exact, with and without the approximation. A point typed as some value in metres must be echoed unchanged, while its field values equal the program-unit values at x/L, y/L, scaled into mm and kPa. A case where the scaling overflows must produce an empty field. The outside-region notice must still fire for points that lie outside the region after conversion.